The portable fallback for drawing Voronoi cells runs four scalar 32-bit chains one word at a time, so targets without a dedicated SIMD path are much slower than they need to be. Make the portable path use vector lanes wherever the compiler can provide them.

Right now drawPortable calls drawGroups with plain std::uint32_t as the Lane type and a group of 4. The old comment says this is word by word, four chains at a time, with the count kept to four because more would stall on the multiplier. Each chain is a separate scalar value, so nothing gets vectorized unless the optimizer happens to do it. GCC and Clang both support a generic 16-byte vector of four uint32_t through the vector_size attribute, and every target they build for lowers it somehow. On x86 without SSE4.1 there is no 32-bit lane multiply, so the multiply is done by halves, which is still fine. So I will define that vector type and pass it as the Lane, keeping group at 4. That way the same four chains fit in a single vector.

drawGroups and drawCells are templates over Lane, so they have to work with a vector type. That means arithmetic, shifts and comparisons have to be element-wise, and any scalar conversions or lane extraction still need checking. A test should check that drawPortable's output is bit-identical to the scalar version for cell counts above and below the group size.